The zorhost program tests that drive the host from a pseudo-terminal are flaky. They type each line after a fixed number of milliseconds. On a slow or busy machine a line can arrive before the prompt or before the login result it is meant to follow.

The "closed" loopback address the tests use is found by binding a port and releasing it at once. Another process running in parallel, such as a backend started on --port 0, can take that port in the meantime. A test that expects nothing to be listening then finds a listener.

These tests should pass reliably under load and when run in parallel. That should not depend on guessed delays, and the address should stay unclaimed for the whole test.

Today `ClosedAddress()` creates a socket and binds it to loopback port 0. It reads the assigned port with `getsockname`, closes the socket, and returns "127.0.0.1:" plus that port. Once the socket is closed the port goes back to the system. Nothing stops another process, for example a test backend started with --port 0 in a parallel run, from receiving the same port before zorhost tries to connect. The login failure that `ResultsThatArriveAfterThePromptDrawItAgain` and the Domain test rely on then turns into a connection to a stranger. The fix is to keep the socket bound and never call listen for as long as the test lives. A connection to a bound but non-listening port is refused, and no one else can bind that port while we hold it.

I'll turn this into a small RAII class that owns the socket. Its constructor binds and records the address text, and its destructor closes the socket. Copying is deleted, because a copy would close the descriptor twice. The fixture holds one instance as a member, so the port lives exactly as long as each test. `ClosedAddress()` becomes a fixture accessor that returns a const reference. The Domain test can then bind `const std::string&` instead of copying. Binding a reference to the member is fine because the fixture outlives the test body. The `EXPECT_TRUE` that the bind succeeded stays, with its message reworded. If the bind fails, the address still falls back to port 0.

The second problem is in `RunAtTerminal`. A typist thread writes each line at a fixed offset from the start: 1000 ms for "quit", or 1000 and 3000 ms for "login" and "quit". That is a guess about how quickly zorhost starts and how quickly a failed login comes back. Lengthening the delays would only slow every run without removing the guess. What the test actually means is "type login once the prompt shows" and "type quit once OnLoginComplete has appeared". So each typed line should carry the text it waits for, and the typist should poll the run's output until that text appears.

That needs access to output while the run is still going. RunProgram already sends stdout and stderr to files in the scratch directory. I'll add helpers to the test support code. `ReadRunOutput` returns stdout followed by stderr as written so far. `ForgetRunOutput` removes those files, so that output left from an earlier run in the same scratch directory can't satisfy a wait before zorhost has printed anything. `RunAtTerminal` calls the forget step before starting the typist.

Edge cases matter here. If the awaited text never appears, the typist must not spin forever and leave the join hanging. It gets a 20-second deadline for all its waits. When the deadline passes it reports `ADD_FAILURE` naming the missing text and the line it didn't type, then returns. The host's time limit goes from 20 to 30 seconds, so the typist normally gives up first and the failure message explains why. Polling every 10 ms is cheap. Until the typist types "quit", the host probably stays blocked reading the terminal, and that is why the host limit has to be longer than the typist's.

The tests should still pin down the same behaviour. The first output line starts with "zorhost> ". The failed login prints "OnLoginComplete LocalUserNum=0 bWasSuccessful=0", and the prompt is redrawn afterwards. The exit code is 0. Only the waits change, so the tests stop depending on how fast the machine is.